When I double-click a file to play it, the main window hides while the mouse button is still held down. This leaves the app or the window underneath in an odd input state. The window should hide only after the button is released. Showing it again should behave as it does now.

Right now connectPlayback wires PlaybackSession::hideMainWindow straight to QWidget::hide on the Seleziona window, and showMainWindow straight to QWidget::show. Playback is started from a double-click, so hideMainWindow probably fires during the second press. The window then disappears while the button is still down. The release probably goes to whatever is underneath, or the window keeps a stale grab. I can't just delay the hide with a timer, because the user may hold the button for any length of time.

My plan is a small helper object, HideAfterRelease, parented to the window. It exposes hide and show slots, and the two signals connect to those instead. If no mouse button is pressed, hide acts at once. Otherwise it waits for the release first. It probably needs an event filter or a check of the button state. Edge case: if show arrives before the release, it must cancel the pending hide so the window does not vanish afterwards. A test should check three things: hiding while a button is held happens only after the release, hiding with no button held is immediate, and show cancels a pending hide. The new header and source must also be added to the build.